Every keystroke in any edit box re-syncs all widgets, and each drop-down list rebuilds its whole entry list just to compare it with what it already shows. That costs a lot for long lists. A list should be refilled only when its entries actually change, and a replacement list with the same number of entries must still show.

Today the combo view's sync() builds a QStringList from model_.entries and a second one from the combo's items. It clears and refills the combo only when the two differ. Sync runs after every keystroke in any box, so long lists such as the tenths and integer ranges are converted and compared on each key, even though nothing changed. Comparing sizes instead would be cheaper but wrong: new entries of the same count would never show. So the ComboBox model should count its own changes. Its entries become private, and clear, add and assign each bump a revision.

The view keeps a filled_ flag for the first sync and remembers the last revision it showed. It refills only when the flag is unset or the revision moved. Setting the current index still runs on every sync. Every direct write to entries has to go through the new methods, including the fill helpers and the tests, and the test checker has to read them through entries(). The test should count rowsInserted while typing into the Name box and expect none. It should then replace the list with 60 and 70 and select index 1. After a refresh it should see a refill, the new text, and currentText equal to 70.